Saving a GPX file writes control characters straight into the XML when names or other fields came from legacy text formats, such as a bell character in a waypoint name. XML 1.0 cannot hold these, so the saved file does not parse. Saved GPX should drop such characters so the file stays valid XML, while tabs and line ends are kept.

Right now Writer::attribute and Writer::text hand the value to libxml2 as is, and escape only encodes &, <, >, " and CR through xmlEncodeSpecialChars. A byte below 0x20 that is not tab, LF or CR passes through untouched. Data loaded from older text formats can carry such bytes into waypoint names or metadata nodes, and the GPX that results is not well-formed. I will add one cleaning step that drops every byte below 0x20 except tab, LF and CR. I will not try to encode them as character references, because XML 1.0 does not allow those code points even as references. Attribute values, text values and escape all go through this step, so raw DOM subtrees get cleaned the same way. In escape I scan the value first and copy it only when a control byte is actually present, so the common path does no extra allocation. Bytes at or above 0x20, including UTF-8 multibyte sequences, stay as they are.

The test puts a BEL and a 0x13 in a waypoint name, a tab in another field of the same waypoint, and a 0x01 in a metadata node. It checks that the name is written as "bell and more" and that the whole saved text parses with xml::parseMemory. Separately, the Env initialisers in several fixtures and tools now take two more trailing nullptr entries. That belongs to the wider change, so those call sites need updating too.